When a datagram is relayed to several further targets, each target's socket makes a separate system call for every datagram. With many targets, that per-datagram cost adds up. We want each further relay target to send all the datagrams of one event-loop turn together, in the order they were given. A closed far port must still show up as an error event, and data given before a close must still go out.

Right now sendData calls transmit for each datagram. transmit connects the socket to the target, so that Linux reports a closed far port via ICMP, and then calls ::send in a loop. Every relay target pays one system call per datagram. That is what I want to cut for ExtraRelays targets. A global rework of all sockets is not the aim, so I'll add an opt-in batched mode on the UdpSocket interface. It is a no-op by default. QtUdpSocket queues the datagrams, and the queue is flushed once at the end of the turn through a queued invokeMethod, so several messages go per call. I'll split the connect step out of transmit so the flush can reuse it. A send that fails cannot throw out of a deferred flush, so each failure becomes an error event raised later, and the datagram is skipped. The queue is capped at kMaxHeld. close() has to flush first, and then check fd_ again, because the flush may have closed the socket.

The test needs to pin down four things. A send to a closed port while batched still produces error 10061. Six hundred datagrams, which is more than one call's worth, don't arrive before the turn ends. After that they arrive complete and in order. A close right after the last send still delivers everything given before it.